When a command answers with one very large string, such as the text of a 100 MB file, the whole JSON-escaped form is built in memory before anything is written. That can be several times the size of the text. Peak memory and copying grow with it, and nothing goes out until escaping is done. The answer should instead reach stdout or the pipe as it is escaped, in bounded pieces, and produce the same bytes as today. A failed write should stop further output and be reported.

Today an answer arrives either as whole JSON text or as pieces written out without being joined. A string answer is first turned into JSON text in full, so a huge file's contents are escaped into a second buffer that can be up to json_string_bound(size), six times the input plus two. The escaping template, write_escaped, already writes through any output that offers append and push_back. So I can make a writer that owns one fixed room of block_size bytes, fills it through those two calls, and hands it to a sink callback each time it fills. A run that needs no escape and is longer than the whole room skips the copy: I flush what the room holds and pass the run straight to the sink. The writer will not rely on a block size of zero, because it clamps it to at least 1. After the first false from the sink, no more bytes go out, and finish reports false.

The answer channel gets a third responder path that carries the raw string. For that path it writes the prefix, the escaped string and a line feed through the writer, using a block size small enough to stay in cache. Separately, the string reader's capacity growth and read_to_end start going through a platform reserve helper meant for large pages.

Tests should check two things. First, the output matches to_json_text for every block size, including 1 and sizes that cut an escape in half, with texts longer than the room and texts full of control bytes, and the sink never receives an empty part. Second, the writer stops exactly at the first refused block.